In the real-thread stress test, the flag `wasOffQueue` in `QueueState` reads poorly next to `isOutOfOrder`. It does not say clearly that it records whether any block ever ran while its queue was not current. Rename it so the test reads plainly and failures are easy to understand. The test's behaviour should stay exactly the same.

`QueueState` holds two sticky booleans. The async blocks OR into them, and the final `sync` pass asserts both are false. `isOutOfOrder` reads as a condition. `wasOffQueue` is vaguer: it could be read as the state object itself having been off its queue, not as a block having run without `state.queue->isCurrent()` being true. Naming it `hasRunOffQueue` puts the verb in the name. The field then says what it accumulates, and the `EXPECT_FALSE` reads as "has not run off its queue".

This is a pure rename inside the test. The `|=` accumulation, the per-thread ordering check and the final check under `sync` keep the same logic. I update three spots: the field declaration, the write inside the async block, and the assertion. I search the file for any other use of the old name. No new test is needed, because the existing assertions already pin down the behaviour. The test only has to still compile and pass unchanged.